The same "strip blanks and control characters from both ends of a string" logic is written out separately in the game-info code, in the record parser's decimal reader, and in a private helper elsewhere. These copies can drift apart, and a fix to one would silently miss the others. I want a single shared trimming routine used everywhere, with the current behaviour unchanged.

GameInfo.cpp has its own `trimmed` in an anonymous namespace. It drops any byte at or below 0x20 from both ends, and `twoDigits` plus the SO and GT cases of `composeInfoProperty` use it. The parser has an identical `trimmedText` that is local to its file, and `parseDecimal` repeats the same two loops inline on indices. That makes three copies of one rule. I'll move `trimmedText` into TextCodec, next to the other text helpers like `isValidUtf8`, and declare it in the header with a short comment. Then GameInfo includes model/TextCodec.h and drops its private copy. Calling a parser-local helper from GameInfo would tie the model to the parser, so I won't do that.

`parseDecimal` can then trim first and check the trimmed string: empty means nullopt, and more than 9 characters means nullopt. This keeps the old limits on `e - b`. The trim rule must not change, because bytes ≥ 0x80 in Latin-1 or UTF-8 must survive. Tests should pin down that leading and trailing spaces, tabs and newlines are removed, that inner whitespace stays, that an all-blank string becomes empty, and that `twoDigits(" 7 ")` still gives 7.